The Windows layer takes small, short-lived buffers, such as the UTF-8 copy of the command-line arguments and the UTF-16 form of each input path, from the same system allocator that serves the large image and output blocks. That allocator is meant only for large blocks, and each of these small requests costs a separate call into the system. Small buffers should come from ordinary heap memory and still fail cleanly when memory runs out. The large-block functions should refuse a request for zero bytes and leave the block empty.

Today `utf8_arguments` works out one size for the pointer table plus the converted text and takes it all from `allocate_block`, which on Windows is `VirtualAlloc` with reserve and commit. It then carves a `char**` table and the text out of that one block. `wide_path` does the same for the UTF-16 name, and for a long path it takes a second block to hold the prefixed full path. Both buffers are tiny next to the image, and the shared header now describes `MemoryBlock` as being for the large blocks only: the image, the output buffer and the class-path cache. On Linux such a block may even come back larger than asked, rounded up to whole huge pages. Putting argument strings and path names through that machinery is out of place. Each one probably costs a full system reservation as well.

I plan to use `new (std::nothrow)` arrays owned by `std::unique_ptr`. That keeps the existing contract, which returns false or null when memory cannot be had rather than throwing. `Arguments` becomes two owners, `values` (a `char*` array) and `text`, plus `count`, which now defaults to 0. I keep two separate allocations instead of one array cast into pointers and chars. That avoids the `reinterpret_cast` and any question about alignment. Both are checked after both have been attempted, so a failure leaves nothing leaked, since the owners free whatever was allocated.

One point needs care. The old code never wrote the null after the last argument. It relied on `VirtualAlloc` handing back zero-filled memory. Heap memory is not zeroed, so I must set `values[argc]` to nullptr myself. The text size is still three bytes per UTF-16 unit plus a terminator per argument. When argc is 0 the text allocation asks for zero chars. `new char[0]` gives a valid non-null pointer, so that case still succeeds, with a table holding only the null.

In `wide_path` the out parameter becomes a `std::unique_ptr<wchar_t[]>&`. On the long-path route the full-name buffer is moved into it, which frees the short name. The returned `start` points into the buffer that remains, just as it pointed into the moved block before. The name rules are unchanged: a name that is not valid UTF-8 gives null, a name starting "\\?\" is taken as it stands, and a full path of MAX_PATH units or more gets the prefix. `open_input` only needs its local holder to change type.

Since `MemoryBlock`'s destructor now checks for null before it calls `release_block`, the Windows `release_block` can call `VirtualFree` without its own null test. `allocate_block` should return false for zero bytes, leaving the block empty, instead of handing `VirtualAlloc` a zero size. Nothing on the big-block path should request zero anyway, so this just makes the refusal explicit. Any caller that used the old `arguments.values` as a `const char* const*` probably needs a `.get()` or similar adjustment and still needs a look. The same goes for anything that read `arguments.memory`.

Tests should check that the converted argument array ends in a null pointer, including when there are no arguments. They should check that multibyte arguments round-trip correctly. A relative path whose full form is MAX_PATH units or longer should still open, through the prefixed name. A non-UTF-8 path should fail to open. `allocate_block` with zero bytes should return false and leave data null and size 0.